Removing a credential from the keychain can claim success even though the secret is still stored. On the Secret Service backend, clearing an item in a locked collection leaves the item in place but reports no error, so callers believe the secret is gone when it is not. A delete should only be reported as successful once the key really is absent. If it is still there, callers should get a failure, or the locked or error status, so they can react instead of silently leaving credentials behind.

Right now `KeychainStore::remove` calls `secret_password_clearv` through `PendingCall::start`. In the finish callback it calls `deliver` with `statusOf(error)` when there is an error, and with `KeychainStatus::success` otherwise. The Secret Service keeps items of a locked collection and still returns without error, so "no error" does not mean "removed". I cannot make the clear call itself more honest. The only trustworthy signal is to ask afterwards whether the key still resolves.

So on a clean clear I chain a `lookup` of the same account and map its `KeychainReadResult` to a delete status. `notFound` means success. `found` means the item survived, so it is `failed`. `locked` and `error` pass through `left.status()`, which keeps the more specific reason. I put this mapping in a small helper in the anonymous namespace and follow its switch with `Q_UNREACHABLE`. An error from the clear still goes straight to `deliver`, as before. For the callback to reach `lookup` it has to capture the store by value, along with the account and the cancel token. That means the token is now copied into `PendingCall::start` rather than moved, so the lookup can honour the same cancellation. I should confirm that copying `KeychainStore` is cheap and keeps a valid scheduler reference. The lookup also has its own timeout, which probably stretches the worst-case delete to about two timeout periods.

Tests should cover these cases. A removal that leaves the item findable reports `failed`. An item that is truly gone reports success. A locked or errored lookup after a clean clear reports that status. A clear error reports its own status without running the lookup. Cancelling during the follow-up lookup still completes exactly once.